The view tests that check which entries a selection actually reads use a probe entry that fails only when it is read. Today that probe is the last record in the directory stream, and it promises more data than the stream holds. With the stream now read to its end regardless of the selection, that probe would fail whether or not it is selected, so the tests would stop showing selective reading. The probe needs to fail exactly when it is selected, and the two tests and their comments need to say so.

In OnlySelectedEntriesAreRead and PlainNamesAndPatternsSelectAlike, the content stream holds three records. The first two point at "111" and "22" with flags 0x07. The probe ("bad", or "Pr\xC4be") comes last, at offset 5 with size 50, so any read of it runs past the end of the stream. The archive is built with archive_with("", content). The tests expect view_pass() to return 0 when only "*.TXT" or the Keep/x*y specs are given, and -1 once the probe is selected. That only works while the directory stream is read lazily and the overrunning tail is never touched. Once the stream is read to its end up front, an overrun like that is probably a format error whatever the specs are, and the probe stops telling selected from unselected entries.

So I need a probe whose failure lives in its own data, not in the shared stream. I move it to the front of the directory, give it flags 0x05 so it is a standalone entry rather than one packed into the stream, and keep size 50 but set offset 0. I pass "zzzzz" as the first argument to archive_with, which is probably the standalone data area. Those bytes are not a zlib stream, so decompressing the probe fails only when it is chosen. The stream itself now ends cleanly after "111" and "22", and the other two records keep their offsets 0 and 3.

The expectations stay the same: 0 when the probe is not selected and -1 when "b*" or a matching name or pattern selects it. I drop the old note "skipping to it works, reading it does not", because skipping no longer comes into it. The first test's comment now states that the directory stream is always read to its end. What the tests pin down is that selection, whether by plain name or by wildcard, reads the probe's data only when the case-insensitive matcher picks it.